readImageFile opens the image file itself and then re-implements ZvekGetImg's read-and-report sequence by hand. It repeats the same failure messages, but as a separate copy it can drift from the library whenever ZvekGetImg changes. Reading should go through the same code as ZvekGetImg. That way a path the caller opens gets exactly the library's checks, reports and result, while keeping its own opener.

Today readImageFile takes a DepthGuard, opens the encoded path with openFile, and mirrors ZvekGetImg step by step. It reports "couldn't open file." on a null stream, calls ZvekRdImg with readTail 0, closes with std::fclose, and reports "Error while reading image file." on a null header. It does this through a local report helper that sets Zvekerr only for a nonzero code and then calls Zvekdie. The only thing that really differs from ZvekGetImg is how the stream is opened and closed, so I want to factor ZvekGetImg's body into zvek::getImage, taking an opener and a closer the same way putImage does. ZvekGetImg then becomes a thin call passing ZvekOpen and ZvekClose. readImageFile passes a lambda over openFile and std::fclose.

With readImageFile gone as a user, report has only openFile left, which always passes a nonzero code, so I inline it as setting Zvekerr to ZVEK_EOPEN and calling Zvekdie. The encoded name must outlive the lambda, and it does, because it is a local held for the whole call. Tests should pin down three cases. A missing file returns nullptr with Zvekerr set to ZVEK_EOPEN, followed by the open message and then getImage's "couldn't open file." report. A malformed file returns nullptr with the read-error report, after the stream has been closed. A valid file returns the header. Callers of ZvekGetImg probably still need a check that nothing else changes for them.